The hotkey shortcut table test repeats checks that the settings screen's test already makes: the default shortcut shown when nothing is stored, and a recorded Super+Ctrl+Q read back. Each behaviour should be checked in exactly one place, so a change breaks one test rather than several.

The StoredNumbersAndDisplayText table in HotkeyShortcut covers several things. One row has neither number stored and expects "Ctrl+Shift+1". Another has key code 12 with modifiers 4352 and expects "Super+Ctrl+Q". Both are end-to-end facts that the settings screen's test probably also checks, since it records a Super+Ctrl+Q and shows the default when the store is empty. I still need to confirm it really does. If it does, I drop the two rows and widen the comment so it names the settings screen's test as the owner of the default and the read-back, not only of which presses the recorder takes.

The rows that stay still pin down what only this table checks. A stored 0 counts as missing and falls back to "Ctrl+Shift+1". A zero key code with 4352 keeps its modifiers and gives "Super+Ctrl+1". Key 122 with 768 maps to "?". All four modifier bits print in the order Super, Ctrl, Alt, Shift. Key-code mapping and the 4352 modifier value both stay covered by those rows.